Several dialog tests click radio buttons and a check box with a plain mouse click. That click lands in the middle of each widget, and these tests do not reliably toggle the buttons. The option word and format word they check then come out wrong, so the tests can fail even when the dialogs work. This affects the dual-rate coder's rate buttons, the VAD check box of a VAD-only codec, and the record settings' rate, channel and bit-depth buttons. The clicks should land where a user would click, so the tests check the dialogs themselves and not where a click happened to fall.

Right now each of these tests calls QTest::mouseClick on the button with only Qt::LeftButton. With no position given, QTest clicks the widget's centre. For a QRadioButton or QCheckBox, what toggles is decided by the button's hit test, and that probably covers only the indicator and the label text. These buttons sit in dialog layouts that can make them wider than their content, so the centre can fall in empty space to the right of the label. The click then goes nowhere. r4800 stays unchecked, the VAD bit never sets, and the record format keeps its old rate, channels or depth.

The dependable target is the indicator. It is always at the left edge, vertically centred, whatever the widget width, label length or font. I will add a small helper, ClickIndicator, in the test file's anonymous namespace. It takes a QAbstractButton and clicks at x = 6, y = height() / 2, with no modifiers. Six pixels in should fall inside the usual indicator box for the styles in use. That is an assumption about the style's metrics, so I will note in a comment that the indicator is what takes the click. I could compute the indicator rect through QStyle with SE_RadioButtonIndicator or SE_CheckBoxIndicator, but that needs a style option per button type and more code for little gain. Fixing each button's width in the dialogs would change the product just to suit a test, so I rule that out too.

Every call site switches to the helper: the r4800 click in the dual-rate test, both VAD clicks (the second must clear the bit again), and the four clicks in recordSettingsMakesTheFormatWord. The assertions stay as they are. They still expect 0x10000 after choosing 4800, 0x1 then 0x0 for VAD, 0x22102 after picking the second rate, and the combined stereo, 8-bit, fourth-rate word afterwards. The exclusivity checks also stay, since they now prove that a real click unchecked the sibling.

Because the helper takes QAbstractButton, it serves both radio buttons and the check box. The tests should still call show() and wait for exposure before clicking, so the widgets have their real geometry and the height used for the click is correct.